On Windows, the load-failure handler fires only when the runtime marks the host's navigation unsuccessful, such as no connection, a TLS error or no such host. An HTTP error answer, a 5xx in particular, goes unreported and the server's error page stays up. The handler should also fire for HTTP error statuses so the built-in page can replace a page that did not load.

Today the WebView state keeps an awaitingHostLoad flag. The first NavigationCompleted after the host's Navigate is treated as the host's own, and the handler fires only when get_IsSuccess reports failure. The runtime marks a 4xx answer unsuccessful and shows its own error page. A 5xx answer shows the server's page, and only its status code tells it apart. That code is available only through the second version of the completed-event arguments, which the header comment says still needs checking on a real Windows machine.

I'll stop counting on "first completion" and tie the outcome to the runtime's navigation number. NavigationStarting gives me the id, and I record it through a small host-navigation tracker. NavigationCompleted also carries an id, so I can recognise the host's own navigation reliably. For the status I'll query ICoreWebView2NavigationCompletedEventArgs2 and read get_HttpStatusCode when that interface exists. On older runtimes I fall back to IsSuccess, which means only 4xx gets reported there. The header comment needs updating to match. Tests should pin down three things: only the host's navigation id counts, a 5xx status reports a failure even when the navigation succeeded, and a missing second interface still reports an unsuccessful navigation.